The node-heartbeat URL builder and the job-heartbeat URL builder each carry their own private copy of the same percent-encoding routine for path segments. The copies already differ only in their comments, and they can drift further. One shared encoder should handle IDs placed in URL paths, so every caller encodes them the same way and a fix lands once.

Right now node_heartbeat_url in the mesh code and job_heartbeat_url in the agent code each call a file-local encode_path_segment. Both versions keep ASCII letters, digits and "-._~" as they are. Every other byte becomes "%" followed by two uppercase hex digits. The logic is the same in both; only the comments differ. The tf library looks like the right home for it, so I'll put it in tf/percent.hpp as tf::percent_encode_segment. Both call sites switch to that, and both local copies go away. I'm not adding a flag or a second variant because both callers need exactly the same thing, and a single shared version is the whole point of the change.

The shared function has to keep the current behavior exactly: uppercase hex, bytes taken as unsigned so high-bit UTF-8 bytes encode correctly, "/" and "%" escaped, and empty input giving an empty string. Otherwise node or job IDs already in use would produce different URLs. Other files probably have similar helpers, and that needs checking. A test should pin down that unreserved characters pass through, that "/", space, "%" and a non-ASCII byte encode to the expected uppercase "%XX", and that both heartbeat URLs contain the encoded ID.